The form-filling code that builds the weekday label, such as "(Mon)", beside the date fields probably no longer compiles now that the weekday-name helper is expected to return a non-owning string type. The file should build again, and the label and range-check defaults must behave exactly as before.

In set_form1, fill.label21 is built as "(" + text::weekday_name(...) + ")". That expression only works if weekday_name returns a std::string, because a string literal plus a std::string_view or const char* has no operator+ that yields a string. If weekday_name is moving to a view type, which is probably the case elsewhere in the project, this line breaks. I would rather build a local std::string: start with "(", append the name with +=, which accepts views, append ')', and then move the result into label21. The output stays the same, and wrapping the name in a std::string just for the + would cost an extra copy.

In range_check, the field already takes empty_default when the trimmed field is empty. I make that assignment an explicit std::string(empty_default) so it does not depend on implicit conversion. The behaviour does not change. I still need to check any other caller that concatenates weekday_name's result. A test should pin label21 to "(" + name + ")" for a known date, and confirm that an empty field in range_check takes its default before the number is parsed.